Today the startup sequence can only load the rules file that belongs to a language: either the language stored in the settings file, or the one the user picks at startup. A user who names a particular rules file has no way to open it directly. The startup sequence should load the file the user names. Its language should come from the file name's ending, and the named file should take precedence over the language in the settings file.

At present StartupSequence takes only the three forms. In LoadRules it turns a language index into rules::Language, resolves that language's standard rules file name with ResolveFileName(RulesFileName(lang)), loads it into the main form's document, and shows an error box on failure. Run reads the settings file. If it names a language, Run loads that language's file and marks the language as settled, which skips the language prompt. Nothing lets a specific file path through.

I'll pass the file name into the constructor as a std::string, moved into a member. Loading a named file is the same work as LoadRules once the name is known, so I'll split LoadRules in two. LoadRules resolves the standard name and hands it to a new LoadRulesFile(name, language), which does the load, shows the error and runs the rest of the existing path. This keeps a single load path and avoids a copied error branch. In Run, a named file means I skip the settings file's language load entirely, so the document isn't loaded twice. After the settings block, I load the named file and mark the language as settled. The settings file is still read, so its no-warning flag keeps working.

The language comes from a new rules::LanguageFromFileName, which looks at a case-insensitive ".txt", ".fre" or ".ger" ending. A name with none of those endings falls back to English. If the load fails, Run returns, just as the settings path does. The caller that builds StartupSequence probably needs updating to pass the path, or an empty string. Tests should pin the ending mapping: mixed case, names shorter than four characters, and unknown endings giving none. They should also check that a named file overrides the settings file's language.